Pasting text copied from most Linux programs, which end lines with LF alone, puts everything into one cell per column, with newlines inside the fields, instead of one row per line. Paste should treat CR LF, a lone CR and a lone LF each as a line end, so tables copied on Linux land row by row.

Right now pastedLines only looks for CR. Each line ends at a CR, and an LF right after that CR is swallowed into the line end. A lone LF stays in the text, so "1\t2\n3\t4\n" becomes a single line. Its middle field is "2\n3", and the trailing LF ends up in the last field. Text from a Linux clipboard therefore never splits into rows. I'll rewrite the scan so it stops at either CR or LF. It appends the text up to that point, and if the stop was a CR followed by LF, it skips both. A line end at the very end still starts no further line, because the loop stops once start reaches the size.

Edge cases: "\n\r" is now two line ends, since only CR LF pairs. So "x\n\ry" gives x, an empty line, then y, and the empty line empties its cell. The header comment on pasteClipboardText needs the new rules. The data-driven tests that expected a lone LF to stay inside a field must flip. A test should pin down that a Linux-style "1\t2\n3\t4\n" fills rows without adding a column and leaves the next row empty. I'd also add a command-level test through edit_paste.